The language test reaches each screen through the old per-test game harness, and the other test files are moving to a shared test-support driver. Move this test onto the shared driver so it stops depending on the retiring harness, keeping every screen checked in every language.

The language test builds a `GameHarness` and reaches a screen in one of two ways. For the story it calls `finishLoading()`, since a fresh start shows the story. For every other screen it calls `reachStage(stage)`. The sibling test files are switching to a `GameDriver` from a shared support header. That driver takes the kind of start, first or later, when it is built, and it exposes a single `reach()`. Keeping the old harness only for this file would leave two ways of driving the game, so I am converting this file as well.

The start kind does the work the branch did before. The story only appears on a first start, so that case uses `kFirstStart` and every other screen uses `kLaterStart`, then `reach(stage)`. `drawnTexts` takes the driver instead and still uses `stage()` and `size()` through it. I am assuming the driver's `operator->` behaves like the harness's did; that still needs a look. The test itself has to keep passing for every language and every screen, the story included.